When one exchange task finishes and the window side immediately asks for the next one, the request is sometimes refused as "busy" even though the previous task has already reported that it ended. Starting a new task right after the end notification should always succeed, and a new task must never overlap a finishing one. Chained tasks depend on this to run reliably.

Today every end-of-task path calls sink().TaskEnded() before it clears busy_. That order appears in TransmitThread, FinishTask and the early exit in OnWindowOpened. Whoever hears TaskEnded, probably the window thread, may call RunWindow at once. There compare_exchange_strong still finds busy_ set to true, so the new task is dropped. The fix is to clear busy_ first and notify afterwards, so that a listener reacting to TaskEnded finds the engine free. I prefer that to a retry loop in the caller, which would only hide the ordering problem.

Clearing busy_ early opens a second window: a new task could claim busy_ while the finishing path is still inside the TaskEnded call. FinishTask already holds windowMutex_ at that point. So RunWindow should also take busy_, and check transmitRunning_, under windowMutex_. That serialises the two. I keep the lock scoped to that check only, releasing it before prepare() runs, so prepare() and the window opening never run while holding it. I still need to look at how the TransmitThread and OnWindowOpened paths interact with windowMutex_, and whether any TaskEnded handler re-enters under that mutex, which would deadlock. A test should start a new task from inside the TaskEnded callback and expect RunWindow to return true for a valid code, and should confirm that two concurrent RunWindow calls never both succeed.